Precise navigation while paused is slow. Any precise move forward beyond a single frame does a full flushing accurate seek, even when the target is only a few frames ahead with no key frame in between. In that case decoding on from the current picture would get there sooner. Short forward moves should land quickly. Longer moves, or moves that cross a key frame, should still seek.

Today the navigator only decodes on for a single forward frame: StepOneFrame sends one buffer step event to the video sink. Every other precise move is a flushing accurate seek, which has to decode again from the previous key frame. To know whether a short move forward crosses a key frame, the navigator needs to know where the key frames are. The video decoder branch is the natural place to collect that, because it owns the decodebin. I give the decoder branch a shared TKeyFrames object, created only for video and left null for sound. It is cleared on each Attempt and filled by watching the decodebin's compressed sink pad. It is exposed through KeyFrames().

TNavMan then takes it as a const shared_ptr alongside the notifier and sink, so whatever passes those in, probably the video manager, needs a look. Key positions are in stream time, so the check adds m_origin. The edge cases are going backward, a key frame inside the span, spans longer than m_prePosition, and a stalled advance. A stall is probably caused by the sound's paused branch holding the demuxer, so the navigator has to learn a reach limit and fall back to seeking. Tests should pin down that one-frame steps still advance, that a key frame in the span forces a seek, and that a stall falls back to a seek.